Several designer dialogs and panels each keep their own small file-local helpers that create a label or push button and give it an object name. Some of these helpers also set the "Index" property or place the widget at a twips rectangle. The copies are nearly identical, but their signatures and argument orders drift from file to file. The background-effects dialog is one of these. I want all these pages to share one way of naming widgets, so the object names that other code relies on stay consistent and new dialogs do not grow yet another copy.

Right now BackgroundDialog's anonymous namespace defines Caption(parent, name, text) for labels and Button(parent, name, caption) for push buttons. Both only construct the widget and call setObjectName. The default colours dialog has its own Caption, and the line order dialog has its own Button. The page grid defines a Button that takes a QString caption and builds PictureBox and LineBox by hand. The modifier panel has a templated Named that also takes a TwipsRect and places the widget. So the same two-line idea exists in several shapes, not all with the same parameter order.

The plan is a shared header, designer/pages/widget_helpers.h, with a generic Named that takes an already-constructed widget, a name and an optional index, and returns the same typed pointer. Placement becomes a separate Placed step. I prefer wrapping the constructor call over a per-type factory like Caption or Button. That way the real Qt constructor stays visible with its caption and parent, and one template covers QLabel, QPushButton, QLineEdit and QListWidget. In this file Command1, Command2, Command3, Label1, Label2 and Label3 then become Named(new ...) calls, and both local helpers go away.

The object names and captions must come through unchanged. These include "Command1" with an empty caption and "BackGround Picture" with its odd capitalisation. Widget parents also stay the same: this here, and Frame[i] or Frame4 elsewhere. A widget created without an index must not gain an "Index" property, matching the old ColourButton that skipped it for index -1. A test should look up each child by objectName, check its text, and check that the "Index" property is set only where one was given.